The serial link cannot work on this platform. The serial driver class has no way to load the port library that ships next to the program, open or close a serial port, or notice when ports appear or disappear. Its port object therefore stays empty, so nothing is ever written or read. The serial worker thread needs all of this. It should connect at a chosen baud rate with 8N1, disconnect cleanly, keep the port list up to date, and report a readable reason when the library fails to load.

The driver class currently has only a constructor, a destructor and the frame-sending side, such as SendUartCmd. Its Serial pointer starts null, and the header says nothing is written or read while it is null. Nothing ever fills it, and there is no entry point for connecting, disconnecting or listing ports, which the serial thread expects to call from its loop. I am adding these to LibWinUart itself rather than to the thread, so the thread only deals with flags and notices. The port-list text GetComPortNum returns is the one Check_Serial_Com remembers in PortBuff.

Loading goes through the platform helpers. They open liblodeport.so from the executable's own folder instead of relying on the system search path. If the library or its "Export" symbol is missing, I record platform::LastLoadError() in load_error_ and return 1. When only the symbol is missing, I also unload the library and null the handle so nothing dangles. Freeing must close and delete the port object before unloading, because that object's code lives in the library. The connect call returns -1 with no port object, and 1 if the port is already open, changing nothing. A bare name gets "/dev/" in front, while an empty name or one starting with '/' passes through unchanged. The call counts success only when Open() returns 10. Disconnecting first discards any partly collected reply so a stale fragment cannot spill into the next session.

Tests should cover these cases:
- A missing library leaves Serial null, sets a non-empty load_error, and returns non-zero.
- "ttyUSB0" becomes "/dev/ttyUSB0".
- An already-open port returns 1.
- Check_Serial_Com reports 1 once per change of the list and 0 on the calls after it.
- Freeing twice is harmless.